Converting a large picture sometimes stalls for 100 ms or more, at random. This happens on systems where the kernel compacts memory to find huge pages the first time a page is touched, which is Debian's default. A conversion that writes a fresh 72 MB result is enough to trigger it. The stalls come from how the result arrays' memory is obtained, not from the conversion work. Conversion and layer extraction should take a steady amount of time. The arrays they return must keep the same shape, dtype and contents, and stay ordinary writable NumPy arrays.

Today every picture array the module hands back is made with the plain shape constructor of `py::array_t<uint8_t>`. `Convert` builds its height × width × 3 result that way, and `ArrayFor` does the same with 3 or 4 channels. That leaves the allocation to NumPy. For large arrays NumPy asks the kernel for transparent huge pages. Where the kernel is set to compact memory synchronously at first touch, as Debian is by default, the first writes into a fresh 72 MB result can block while the kernel hunts for contiguous pages. `Convert` flattens the stack straight into `rows`, so that first touch lands in our conversion and shows up as a random stall of 100 ms or more.

My fix is to allocate the pixel block myself with `std::malloc` and wrap it in an array whose base is a `py::capsule` that frees it. The kernel then gives us whatever pages it has at hand, and NumPy never makes the huge-page request. I put this in one helper and have both `Convert` and `ArrayFor` use it, so every returned picture goes through the same path. I considered touching or pre-faulting the NumPy buffer ahead of time, but that only moves the stall. Changing kernel settings is not ours to do. Copying from a private buffer into a NumPy array would cost a full extra pass over 72 MB and still touch NumPy's pages. Handing over our own block avoids all three problems.

Ownership needs care. I hold the malloc'd block in a `unique_ptr` with `std::free` until the capsule exists, so a throw while the capsule is being made does not leak it. Only after that do I release the pointer and give it to the array. From then on the capsule owns it, even if building the array throws. A zero-byte request becomes `malloc(1)`, so an empty picture never hits a null-return ambiguity. A real null still throws `std::bad_alloc`. The size is computed in `size_t` from each dimension so the product of height, width and channels does not overflow `int`.

Allocating arrays needs the interpreter lock. Today `BuildStack` calls `Inspect`, releases the lock itself, and returns, and only then does `Convert` make `out` and release the lock again. I am reshaping that flow. `BuildStack` takes an already-inspected `TArrayPicture` and expects to run without the lock. Each caller inspects under the lock and then releases it around the work, and `Convert` also allocates its result before the release. In `Convert` I declare the `TImageView` after the release guard. Its destructor then runs before the lock is retaken, so tearing down a big view does not hold other Python threads. `Layers` still needs the view after building the stack, since it walks the layers to make Python objects. There I release the lock only in a scope around `BuildStack`, and the view lives on outside that scope.

`ArrayFor` has to keep returning the same channel count. That is 4 only when alpha is requested and the picture has an alpha channel, otherwise 3. The flattening into `rows` with `EncapsulateMemory` and the swap from blue-green-red to red-green-blue stay as they are. The buffer underneath is just a different one. I still need to check whether anything else in the module builds picture arrays with the shape constructor and should use the helper too.

Tests should pin down that `Convert` and the `Layers` arrays keep their shape, `uint8` dtype, contiguity, writability and pixel values. They should also check that the result's base is a capsule and that the array outlives the input when the input is dropped. A loop of conversions should not grow memory, which would catch a missing free. Timing is too machine-dependent to assert.